When the program cannot create or write its data folder, the message names the wrong place, or gives no useful reason. There are two cases. If a folder on the way is a dangling symbolic link, the user sees only a bare system error against the requested folder. If a parent folder is read-only or refuses permission, the message names the deepest folder, which does not exist yet, instead of the parent that actually blocks writing. The messages should name the folder the user has to fix. A broken link should be reported as a link to a target that does not exist.

Today FolderWriteProblem takes only the folder and returns a reason string. It cleans the path, collects every missing ancestor, and calls mkdir on each one in turn. On the first real failure it returns SystemReason(errno). The callers, InstanceLock::TryLock here and probably the seed copy and start-up preflight elsewhere, then show that reason next to the folder they originally asked for. A dangling symlink looks missing to QFileInfo::exists, so it lands in the missing list. mkdir on it then fails with EEXIST, which the code skips, and a later step fails with a confusing error. An EACCES, EPERM or EROFS from mkdir really points at the parent, but the message names the child.

I want FolderWriteProblem to report where the problem is as well as what it is. The return value stays the reason string, and an optional QString* out-parameter carries the folder, defaulting to the cleaned path. I prefer this to returning a struct because existing callers keep working, and the pointer can be null. Inside the loop, each missing entry is checked with isSymLink before mkdir. A link gets its own message with symLinkTarget, and the link itself becomes the location. When mkdir fails with one of the three permission-style errors, the location becomes QFileInfo(m).path(). Other errors keep the path.

InstanceLock needs a problemFolder_ member and a ProblemFolder() accessor. PrepareStart should switch to that accessor, and CopySeedFiles should pass &result.folder. Tests should pin down three cases: a dangling link in the chain, a read-only parent reported as the parent, and a plain success leaving the location as the cleaned path. The probe write after the loop is unchanged.